Turning a setting off today does not reliably do what it says. The resize method still reads the stored number of a switched-off setting, and the numbers of a group keep working when the group's switch is off. The settings fingerprint hashes only settings whose state is exactly 1, so it does not track what is rendered. Two different renders can hash alike, for example when settings trade places or another method has the same values. Two identical renders can hash differently. Wanted: a switched-off number counts as its neutral value 0, both in rendering and in the fingerprint, and the fingerprint also tells methods apart.

Today the only accessors are GetBool, which checks that the value truncates to 1 and the state is non-zero, and GetFloat, which returns the stored value whatever the state. The Tessel filter reads "de", "st", "se", "in" and "ra" through GetFloat, so switching them off changes nothing in the output. SettingsFingerprint walks the values, skips every one whose state is not 1, and folds the raw float bytes of the rest. That goes wrong in several ways. Skipping loses position, so an off/on pair and an on/off pair with equal values collide. A switched-off number still renders, yet it is missing from the hash. A switch holding 1.7 renders like one holding 1 but hashes differently. Group switches are ignored. The method index is not folded in, so any other method with the same values gets the same hash. The fingerprint probably keys cached previews, so these mismatches either reuse a wrong render or throw away a good one.

I want one definition of "what the method sees" that both the methods and the hash use, so they cannot drift apart. I'll move the GetBool test into a shared helper and add an effective-value helper. Switches and check boxes give 1 or 0. Headings give 0. A number gives its value only when its state is non-zero and the governing group switch is on, and 0 otherwise. A switch governs the numbers that follow it up to the next switch or heading, and a heading turns grouping back on. I'll expose this as GetEffective and keep GetFloat returning the stored value, since the UI still needs what the user typed. I considered hashing state and raw value together, but then a switched-off 1 and an enabled 0 would hash apart even though they render the same. Hashing the effective value gives exactly render equivalence.

The fingerprint then folds the method index when it is non-negative, and folds every setting's effective value except headings. Only headings are skipped, so positions stay distinct. A value of -0 is turned into 0 so both hash alike. A setting without info counts as a plain number. The group scan is quadratic in the number of settings, which is fine for such short lists. Tessel's ApplySettings and its unsharp amount and radius have to switch to GetEffective, while "aa" and "nousm" stay on GetBool.

Tests should pin these down. Turning off "in", or setting it to 0 or 1.5, changes the hash. Turning off "aa" when it was already 0 does not, but "aa" at 1 or 1.5 does. A switch at 1.7 matches a switch at 1. Editing a heading changes nothing. An off "in" hashes like an enabled 0 and reads 0 through GetEffective, while GetFloat still returns 1. A group switched off hides its numbers. Swapped off/on pairs differ, and a different methodIndex gives a different hash.